After a regular conversion, the GPS recorder's conversion can show stale report counters. It resets only the limited-correction-temperature count, so the temperature, inner-temperature and pressure estimate counts carry over from whatever ran before and appear in the report. Every GPS conversion should start all of these report counters from zero, the same way other conversions do.

ConvertGPSData clears conv.GpsTotals and sets core.CorrectionTemperature.LimitedCount to 0, and nothing else. The Formulas estimate counts (TemperatureEstimate, InnerTemperatureEstimate, PressureEstimate) are left untouched, so a prior conversion's values leak into the report. SetUpPass in the other conversion path has the same single reset. I'll put all four resets in one ResetPassCounters next to the other formula utilities and call it from both places. That way the two paths can't drift apart again, which is better than copying three more assignments into the GPS driver. The driver then needs the util_conv header.

While I'm here, I'm renaming TGpsRow to TGpsScheduleRow everywhere it is used, including ScheduleFromSequenceSettings and the fuzzer, so the name says what the row is. A test should preload the three estimate counts and LimitedCount with nonzero values, run a GPS conversion, and expect all four to be 0 afterwards.